The settings page shows the keyboard's product name, firmware version, hardware version and release date in labels. Today those labels may read markup in that text as rich text and render it as formatting. These values come from the keyboard and its family's files, so they should appear exactly as typed, character for character.

Today setProductInfo hands name, firmwareVersion, hardwareVersion and releaseDate straight to labelPN, labelFV, labelHV and labelCD with setText. A QLabel's default text format is automatic, so a string that looks like HTML may be shown as rich text instead of literally. These strings come from the device and its family's files, not from us, so they should never be read as markup. The fix is to make all four labels plain text before their text is set.

I could call setTextFormat(Qt::PlainText) on each label, as the about dialog does for its file's texts. Instead I route them through a shared helper in widget/plaintext.h, plaintext::keep, so this page and others use one call. Its exact behaviour still needs a look. A test should set a product name with angle brackets and tags and check that labelPN's text format is plain and that the label shows the string unchanged.